The recording test add-in cannot yet act the way many real add-ins do. It cannot show a message box from inside an item event, and it cannot put its own command bar and button on a window. Without that, we cannot check how the host copes with modal boxes during events or with add-in toolbars being created, clicked and deleted. It also cannot tell how many explorers the Application reports while an explorer is closing. The recorder should gain these behaviours, chosen through its action list, and log what happens.

The recorder already reads a comma-separated action list from its settings. Today it knows only "cancel-EVENT" and "close-in-EVENT". Its log format comment lists "E Close" with nothing more. I want two more actions, written in the same style. "box-on-EVENT" shows a message box reading "EVENT <caption>", titled "Recorder", with an OK button, and logs "I box answer=N". "bar" adds a temporary bar named "Recorder" with a "Note" button to each new window, logs clicks as "E Click", and deletes the bar when the window closes. I am also changing the explorer Close line to "E Close explorers=N", so a test can see the count during Close.

I am putting the bar work in AddBar and DeleteBar in the implementation. The bar is added as temporary, and I still delete it explicitly, so the host's per-window bar set is cleaned up the way a careful add-in would clean it. If the window has no CommandBars, or Add fails, I log "no bar" and skip the button instead of failing. Message boxes need the message box helper. Tests should pin down the exact wording of each log line, click logging, removal of the bar on close, and the box answer.